Byte sizes and other plain-digit counts are parsed by two separate copies of the same digit loop. Both give up above fifteen digits, so longer sizes go through the floating-point reading and can lose precision. One shared plain-digit reading should handle sizes exactly and feed the general number parse.

Today numberValue and byteSize each scan the text for digits themselves, and both do it only when the text has at most 15 characters. byteSize's comment justifies that cap: up to fifteen digits, a double holds the value exactly, so the fast path and numberValue agree. For a longer all-digit size, byteSize falls through to numberValue and then byteCount, so a large byte count passes through a double. I want one plainDigits helper that returns a uint64_t. numberValue converts its result to double, and byteSize casts it straight to int64_t, keeping sizes integral.

The helper must reject empty or non-digit text. It also has to cap length so the uint64_t cannot overflow, and it probably needs to keep values within int64_t range for byteSize's cast. That needs a look. In numberValue, the "letter first" early exit now runs for text of any length, not just up to 15 characters, which only skips work that would fail anyway. Tests should pin down several cases: a 16-digit-plus size read exactly, empty text, letter-first text returning nullopt, and signed or decimal forms still reaching the general parse.